When the service cannot create a folder it needs, such as the document root or the TLS identity folder, it exits with only "cannot create <path>". Users cannot tell why. The message should carry the system's own reason, for example that a file is in the way.

MakeDirectories returns false in several cases. When mkdir fails with something other than EEXIST, errno already holds a useful cause. When stat finds the path but it is not a directory, though, it returns S_ISDIR's false and leaves errno as it was. The same thing happens in the last check after mkdir, where EEXIST was tolerated because a file sits there. In those cases a caller printing strerror(errno) would show a stale or misleading value, EEXIST at best. So I set errno to ENOTDIR on both not-a-directory paths and note in a comment that failures leave their cause in errno. That way the interface stays a bool and does not grow a new out-parameter, and the callers keep a simple check.

The callers have to change too. The document-root start in CHTTPServer::onStart and TlsIdentity::LoadOrCreate should both append strerror(errno). For realpath failures, errno is already set. WritePrivateFile's cleanup unlink can clobber errno, so it needs saving and restoring, and Create should capture errno before OPENSSL_cleanse. A test should block htdocs and tls with a plain file under a fresh home and expect exit status 1 and strerror(ENOTDIR) in the output.